When a star catalogue (such as Tycho2.dat) is open for a lookup or a chart and someone copies another file over it in place, the program keeps reading it under the index it checked when it opened the catalogue. A file of the same length hands back the other file's stars as if they were the catalogue's. A shorter file can go further wrong. After such a copy, every read from the open catalogue should fail and give no star from the new file. The error should name the file as changed since it was opened, so that nobody takes wrong stars for right ones.

Today the catalogue checks its data file against its index once, when it opens, and then trusts every later read of records and spans. Nothing notices if the file is cut and written again at the same path. The open handle then sees the new bytes, and the record count and index from opening describe a file that no longer exists. With other stars of the same length, the reads succeed quietly with the wrong data. With a shorter file, the reads probably reach past the new end. The underlying record file seems to be gaining a way to watch itself for changes after it opens. That watch compares the file's state and, while a write could still fall within the file system's clock tick, the blocks it reads against what they held when the watch began. I want the star catalogue to take part in that watch and to surface it.

I prefer this to re-reading the index before each read, which would cost too much on every chart and would still miss a copy that keeps the length. A size check alone would also miss a copy of the same length. Once a change is seen, the catalogue should latch it. ReadStars, ReadStar and ReadSoundStars all then fail, the output vector stays empty, and no damaged-star names are reported, because a changed file is not a damaged one. The error text should contain "Tycho2.dat has changed since it was opened". RecordCount should keep reporting what was opened, 9 in the small catalogue, rather than re-measuring the file. A changed() query lets callers tell this failure apart from damage.

The HipparcosIndex test for which record is found patches the catalogue's bytes (record 4's PMRA and record 6's flags) after opening it. Under the watch, those patches would count as a change to an open file, so the test has to open the catalogue only after writing the index and patching. The PPM zone files and the search's catalogue source need the same behaviour, and they have their own tests.

The new test loops over two cases. The first is the same length with the bytes reversed, which needs <algorithm> for std::reverse. The second is the file cut to two records. In each case it opens the catalogue and reads stars 1 to 9 once successfully. It then rewrites the file through a truncating ofstream and asserts that each read fails, nothing is returned, changed() is true, the message names the file, and the count is as opened.